The block-scanning helpers are a single private header, and it mixes two jobs. One is the vector-level block primitives: block size, matching, high bits, in-text masks, padded block reads. The other is the code-page pattern search: the lead-byte run count, byte finding and pattern finding. The command-line code also keeps its own copy of a "first of these bytes" scan built on those primitives. I want the block primitives to be a public library header and the search helpers kept apart from them. Counting the lead-byte run before a position should be something a code page answers for itself. Behaviour must not change.

Right now this file includes the private block_scan.hpp and gets everything from it unqualified. That covers kBlockSize, BlockAt, InText, HighBits and MatchBlock, and also FindBytes and the free LeadRunBefore(text, at, codePage). BlockCanDiffer uses LeadRunBefore to decide whether a quote or comment opener that follows a lead byte sits inside an odd run of lead bytes. CodePagesCanDiffer walks the line a block at a time and skips blocks where no byte follows a high byte.

The split is already happening next door. The block primitives move to a public kezurin/block_scan.hpp under a blocks namespace. FindBytes and FindFrom go into a find_pattern.hpp. The free LeadRunBefore is deleted from the source file, and the call sites there and in MarkedSearch call codePage.LeadRunBefore(text, at) instead. I infer the member keeps the same semantics: count lead bytes walking back from the offset, stopped at the start of the text. CodePage's header needs to be checked to confirm that. The command-line code drops its own FindAny and calls a FindFirstOf from a byte_scan header.

So this file only needs to follow along. It includes kezurin/block_scan.hpp and find_pattern.hpp in place of the old header, and qualifies every primitive with blocks::. The two oddRun tests become a.LeadRunBefore(line, at) and b.LeadRunBefore(line, at). I could add a using-declaration for the blocks namespace and avoid the prefixes. I'd rather spell them out, matching the other files, so a reader can see which names are vector primitives and which are code-page logic. Keeping the free LeadRunBefore as a forwarding wrapper would keep the two responsibilities tangled, which is the very thing the split is meant to end.

Nothing in the logic should move. The nextIs lookahead into byte next = offset + kBlockSize stays bounded by line.size(). The carry of the block's top high bit into the next block stays, as does the rule that marks beyond the line may only add candidates. The at − 1 read is still reached only for places in afterHigh, so at is never zero. FindBytes keeps its (text, pattern, from) form. The readable argument still decides between reading the block in place and reading a padded copy.

Tests should pin the odd/even lead-run decision at block boundaries. One case is a lead byte at the last position of one block with a quote or slash opening the next block. Another is runs of two versus three lead bytes before a quote, so the parity check is exercised. A third is a line that includes "//" alongside a quote after an odd run. A line with no high bytes at all must return false. Since this is a pure refactor, existing tests that compare two code pages should give the same answers.